When a user confirms a held space while a round or another run is already going, the confirmation is silently dropped and success comes back at once. The confirmed run should instead wait for the run under way to finish and then go ahead, so that a confirmation is never lost.

Today both sync_once and sync_space go through Engine.running as single-flight. Whoever finds it already set returns success without doing anything. sync_space does the same with the cross-process round lock: if it is not held, it returns ok. For an ordinary round that is fine, because sync_once marks the engine dirty so a later round picks the work up. A confirmation is different. It is a one-off user action that ends the hold, and nothing retries it. So the user confirms, sees success, and the space is still held.

My plan is to give the single-flight guard two modes. Rounds keep the return-at-once behaviour. The confirmed run waits on a notifier, probably a round_end signal on the engine, until running clears and it can take it. The guard's destructor notifies on release. Across processes, the confirmed run should block on lock_file instead of treating a busy lock as done. The header comments have to say this. A test should show that sync_space called during a round runs after that round rather than returning early, and that sync_once called during a run still returns at once.